The notes store, the learning record and the review log each hand-write the same row-reading loop over the current bank's records. Every copy turns a row into a value, treats a refused row as damage, and collects the results. This duplication should be gone, so all three read rows the same way and stay consistent.

Today readAll for notes calls storedetail::takeRowsOfRecords with a lambda. The lambda runs noteOf on each row, returns StoreError::DamagedValue when that yields nullopt, and otherwise pushes the note. The whole read then becomes an optional vector. The review log's readAll repeats this with entryOf. The learning record has its own local readRows template, used for rows and for stars. Three copies of the same logic can drift apart. For example, one might someday report a different error or skip the damage check.

The learning record's readRows is already nearly general, but it is tied to kLearningFormat and lives in one module. I'll lift a version into the shared storedetail header that takes the format as a parameter. Then notes, the review log and the learning record all call it, and the local template goes away. The header then needs bankstore.h in place of its forward declarations, because the template body uses StoreError values, plus optional and vector. The new template moves each row in rather than copying it. Tests should pin down that a damaged row still fails the whole read and that intact tables read back unchanged.